When the cursor rests on a hyperlink, the tip showing its address should follow the link's own timing, not the application's tooltip settings. It should open about 1.2 s after the cursor stops, close about 1.6 s later even if the cursor stays, not reopen until the cursor leaves and comes back, and close on a left press. Tests need a way to shorten both times. Separately, the hover underline runs one pixel past the text.

Today CHyperLink hides any tooltip on leave, and CursorOverLinkOrTip with the m_recheck timer keeps the hover look while a tip covers the link. The timing of the tip itself, though, probably comes from Qt's ToolTip event, so it uses the application-wide wake-up delay and display duration. Changing a global style setting would affect every widget, so I plan to override event() to swallow QEvent::ToolTip and run my own timer. m_tipDelay is a single-shot timer set to kToolTipInitialDelay. Every mouse move with no buttons held, until the tip has been shown, records the global position in m_tipPos and restarts the timer, so the tip only opens once the cursor rests. ShowAddressTip calls QToolTip::showText with rect() and m_tipDisplayTime, and does nothing if the URL is empty.

The m_tipShown flag stops the tip from reopening after it times out while the cursor is still on the link. leaveEvent clears the flag and stops the timer, and a left press hides the tip and stops the timer. SetToolTipTimes lets tests shorten both times. A test should check three things: the tip is not visible right after the cursor arrives, it appears after the delay with the URL as its text, and it disappears after the display time. For the underline, Qt's drawLine includes its end point, so the line should run from x = 1 to cx and be skipped when cx is 0. A pixel test on the grabbed widget should check x = 1 through cx on the underline row and confirm that x = 0 and x = 1 + cx are not drawn.